The VST3 effect's bypass state is lost. When the host sets bypass from the controller side, nothing records it. Saved state does not include it either, so reloading a project brings the plugin back un-bypassed. The bypass should follow the host's setting and survive a save and reload.

Right now setParamNormalized on the controller ignores the value entirely. It only checks that the id is below kParameterCount and returns ok or invalid-argument. The assumption is that the engine already received every value through process(). That holds for the effect's own parameters. The bypass is different: it belongs to the adapter, and it only reaches bypass_ through the process path. When a host restores or pushes the bypass straight to the controller, bypass_ never learns of it. getState also writes no bypass, so a reload cannot bring it back.

I'll have setParamNormalized store into bypass_ when the id is kBypassId, thresholded at 0.5 to 1.0 or 0.0, and leave the return logic as it is. On the state side, getState passes bypass_.load() != 0.0f to writeState, and setState restores bypass_ from image->bypass. That means the state image and writeState both need a bypass field, and the stream format needs a look for older saves without it. A test should round-trip getState/setState with bypass on and off, and check that setParamNormalized with 0.4 versus 0.6 on kBypassId flips getParamNormalized.